Several controls on the main inspection window do nothing yet. The ring-position panel, the parameter button (its tag picks the ring-position, calibration or inspection-parameter dialog), the statistics reset, the material and image load/save commands, the about box, the language switch and the help, web, mail and NG-log links should all work. The statistics reset must ask the operator Yes or No first, and a cancelled file dialog must change nothing. Counts, OK/NG rows and list clears that the station sends from other threads must reach the window in the order they were sent. None may leak when the window goes away.

Today the station's observer calls reach the window as separate posted messages. kStatisticsMessage packs the OK and NG counts into wParam and lParam. kRowMessage carries a heap-allocated row in lParam that the handler must take ownership of. Because a row can still be sitting in the queue when the form is torn down, the destructor calls DropQueuedRows to find and free whatever is left. That is fragile. Every new kind of update needs its own message number and its own ownership rule. A failed post leaks the row. Clearing the lists, which I now need, would be one more message that must stay in order with the rows around it.

I am replacing all of that with one queue the window owns: a std::deque of WindowUpdate guarded by updatesLock_. A WindowUpdate is a kind (Statistics, OkRow, NgRow, ClearLists), the two counts and a row held by value. Queue appends under the lock and posts a single kUpdatesMessage only when updatesPosted_ is false, so one wake-up drains everything. ApplyQueuedUpdates moves the whole deque out under the lock, clears the flag and applies the updates outside the lock. That way no UI work happens while holding the mutex, and a thread that queues during the apply simply posts again. Rows live inside the deque, so the destructor no longer needs DropQueuedRows: anything left behind dies with the member. InsertListRow now takes a const reference instead of a pointer it must free. I could have kept per-kind messages and added a clear message, but the ownership and cleanup problem would remain.

The missing commands are mostly plumbing. ShowDClick and rightParaSetup1Click open dialogs through OpenParameterDialog, with the parameter button choosing by tag (0, 1 or 2). sReset1Click goes through a new MessageBoxes::Confirm and resets only on Yes. A ShellOpener member opens help files, links and the NG log with the shell's Open verb. LoadMaterial, SaveMaterialAs, LoadImageFile and SaveImageFile start in a folder only when the station's path fits. While a save dialog is open, a hook stands the screen keyboard at the bottom-left of the main window without taking focus. The window also gets SwitchLanguage, ShowAbout and RefreshRingPanel. The button wiring in BuildComponents has to be added. The station's observer callbacks probably need a look so they go through Queue.

Tests should check several things. Updates queued from another thread arrive in order, including a ClearLists between rows. Many quick updates cause only one pending post. A queue that is never drained is released at destruction. Answering No on the reset leaves the statistics unchanged, and a cancelled file dialog changes nothing.